Printed reports and help text carry no page numbers. When the span report or the help runs onto a second page, that page also starts with nothing that says which report it belongs to. Each page should end with a centred "Page n of m" footer. Later pages should open with a line that names the document, followed by an empty line. A loose sheet can then be identified and put back in order. The charts-page test has to keep working with these footers present.

The charts-page test calls PrintSpanReport on the recording surface directly. It then checks that the first page with charts on holds the same texts as the whole report without charts, all but the end of the document. To show "of m", the total page count has to be known before printing. So I will let a print host measure the job, print it, and end the document, and the test will go through the fixture's Host helper rather than calling the printer function itself. Once footers print, they break the comparison. The plain report has one footer, "Page 1 of 1". The first page of the charts report has "Page 1 of 2". I will not patch expected counts. I will drop footers from both sides using IsFooter, from the plain ops and also from the non-rectangle ops before the NewPage.

The footers still need their own check here. I will use Footers on the charts report and expect exactly two, the last reading "Page 2 of 2", for every row. Then the chart page counts as a real page in the total. IsFooter matches only texts that start with "Page " and continue with digits, spaces and the letters of "of". That should not catch body text, but that is worth a look against the report's own strings.